Keeping a partial download locked currently requires the kept `.part` file to be openable for writing. Taking the lock should need only read access. Write access should be needed only when the kept part is discarded and the file is emptied, so that holding the lock does not depend on being able to write the file.

The `KeptPart` constructor opens `cacheDir + ".part"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor and keeps it as the lock. `discard()` then calls `ftruncate` on that same descriptor. Write access is only ever used for that truncation. Since `flock` works on a descriptor opened read-only, I can open the lock file `O_RDONLY` and keep `O_CREAT`, so a missing file is still created with mode 0600. If the file exists but cannot be written, the open probably no longer fails for that reason, and the lock can still be taken.

In `discard()`, after unlinking the info file, I open `data_` again with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, truncate it if that open succeeds, and close it. The truncation result stays ignored, and a failed open is simply skipped. This means `discard()` empties whatever file is at the path now, not the locked inode. While we hold the lock that should be the same file, but it is worth a look. Tests should check two things: the lock is acquired when the `.part` file is read-only, and `discard()` still empties a writable `.part` file without removing it.